When nobody reads standard error, for example a terminal paused with Ctrl+S or a pipe left unread, writing diagnostics blocks whichever thread is writing. That thread may be a socket, a serial port or the shutdown path. Diagnostics must never stall the program. Lines that cannot be held should be counted and reported later, and exit should wait only briefly.

Right now `VDAsyncSocket::reportAttempt` writes its "ready" and "trying again" messages straight to stderr with fprintf. `reportCause`, the inotify `sayAll`, and the serial port's `LaterLine` destructor do the same with fprintf or fputs. Once the pipe behind stderr fills, each of those calls blocks the thread that made it. The serial code already tries to avoid this by writing only after the port lock is released, but the write itself can still hang. Shutdown calls `std::fflush(stderr)` in `endNow`, and that flush can hang too.

I'll send every such line through one non-blocking queue, `logLine` in `net/LogLine.h`. Queuing a line never waits. A line the queue cannot hold is counted, and the count is later written after a ": " as "N lines for standard error dropped: it was not being read". At exit, `logFlush(300)` replaces the fflush and bounds the wait. In `reportAttempt` I format the message with string concatenation, and the reporting logic stays the same.

The test should fill a small pipe with 5000 lines. It should check that queuing all of them finishes before anyone reads the pipe, that the lines that do come out are in order, that some lines were dropped, and that lines written plus lines counted as dropped equals 5000.